The log tests build scratch file names by hand from the temp folder, the test name and the process id. Each one also deletes its own file. If a test fails or aborts before cleanup, stray files stay behind. The tests should write to a private scratch folder that gets removed on its own, the way the other test helpers already do.

Right now the LogTest fixture sets m_path in SetUp. It joins ::testing::TempDir(), "kx_log_", the current test's name and getpid(), and TearDown calls std::remove on that path after LogFileClose. Because of this the file needs <unistd.h>, and cleanup depends on TearDown running and on nothing else writing beside the file. The support library already provides kxtest::TempDir, which the SEG-Y helpers use. Using it here too gives each fixture instance its own folder that removes itself. That matches the concurrency, close and widget tests, which I am changing in the same way.

I will make m_dir a member, initialised to "kx_log", and declare it before m_path so it is constructed first. Then m_path is just m_dir / "log.txt". I still keep LogFileClose in TearDown, because the folder is destroyed after TearDown returns, so the file is already closed when it goes. With this, SetUp no longer needs the test-info lookup, and std::remove and the unistd include can go. An existing test that opens m_path should keep passing. I also need to check that nothing remains in the temp folder afterwards.